If a notes file changes while a rebuild is still reading it, the table that finishes shows stale contents. Nothing prompts a reload, so the newer edit stays missing until the file changes again. Such a change should be picked up and read again after the table appears. Tests also need a way to know when a rebuilt table has replaced the shown one.

Today showTable puts a finished table in place, reselects rows and calls watchActiveFiles, then stops. The only comparison of current file stamps against mReadFileStamps is in reloadChangedFiles, which runs off mChangedFilesTimer. So a write that lands while the rebuild is reading probably gets no later trigger. Re-watching the files does not report an edit that already happened, and the user is left looking at old contents. I'll move that stamp loop into a const helper, filesChangedSinceRead, so reloadChangedFiles and showTable share it. After watchActiveFiles, showTable starts mChangedFilesTimer when any stamp differs. Starting the timer rather than rebuilding right away keeps the existing reload path, so its busy check and debounce still apply.

I'll also add a TableShown signal, emitted from showTable, and declare both the signal and the helper in the header. A test should write to a file during a slow read and check that a second rebuild follows and shows the new text. It should also check that an unchanged file causes no extra rebuild.